The HTML report's multi-document amount section and the Tab 4 text view each hold their own copy of a field-by-field equality helper. Both use it to work out which cross-document amount candidate was promoted to the primary amount. The two copies have to be kept in step by hand. If a field is added to the candidate struct and one copy is missed, the promoted row can be marked wrongly in one view. Both views should get the promoted candidate from one shared source.

Right now `multi_amount_section` defines a local `same_candidate` that compares every field of `CrossDocumentAmountCandidate`. As it loops over `d.cross_document_amount_candidates`, it keeps a `promoted_found` flag so that only the first candidate equal to `*d.cross_document_primary_amount` is marked as promoted. `render_amount_candidates` does the same thing with `promoted_seen`. The primary amount is stored as a copy, so value equality is the only way to link it back to a candidate, and that logic now lives in two places.

My plan is to give the struct a defaulted `operator==`, so new fields are compared automatically. Then I add `DeterminationResult::promoted_candidate()`, which returns the index of the first equal candidate, or nothing if there is no primary amount or no match. Both views loop by index and compare that index with `i`. Storing an index on the result would avoid the search, but it would mean changing whoever builds the result, and that code still needs a look, so I'll keep it as a lookup. When two candidates are identical, only the first is marked, which matches what the code does today. Tests should cover: no primary amount means no promoted row; duplicate equal candidates means only the first is marked; and a primary amount that matches no candidate gives nullopt.